A calendar picture applied to a text variable reads only the leading digits, so text such as "31/10/1959" comes out as an unrelated date built from "31". Text should instead show as a date or time when it reads as one under the picture. Text that is neither a number nor a date should show unchanged, cut to the picture's width, rather than as an invented date.

Today CalendarPicture::Format(string_view) passes the text through ParseLeadingNumber and formats the result as a standard number. Any text that starts with digits is taken as a day count, whatever follows. So a date typed in a text field turns into a nonsense date. I keep the numeric path but make it strict. I clip the trailing padding, drop leading spaces, and accept a number only if Decimal::Parse takes the whole trimmed text. Otherwise I try calendar_->Deformat with this picture's own reading and reformat the standard value it returns. If both fail, I return the trimmed text cut to width(). I reuse the existing Deformat instead of writing a second date parser, so reading and writing stay consistent. Text that is all spaces trims to empty, because the std::min guard covers find_first_not_of returning npos.

Tests should pin three cases. For @D1, "58015" gives "10/31/59". For @D1, "31/10/1959 " has no month 31, so it shows as "31/10/19", the text cut to width. For @D6, the same text reads as a date and gives "31/10/1959".